The end-to-end test that saves a day picked in the days pop-over, in the event's own Tokyo clock, fails depending on the hour it runs. At some hours the hour-long Tokyo event crosses Tokyo's midnight, so it is not a one-day event. The one-day button the test needs then never appears. The test should pass at any hour.

The test takes `start`, which is probably about two hours from now in the local zone the test sets. It converts that to Tokyo time and adds an event that runs from `tokyoStart` for 3600 seconds. When that hour straddles midnight in Tokyo, the event covers two Tokyo days. The editor then probably does not offer the one-day button that the rest of the test relies on. So the result depends on the wall clock, not on the code under test.

I'd rather not hard-code a fixed time, since the test seems built around "now" in the chosen zone. Instead I compare the Tokyo date of `start` with the Tokyo date of `start` plus an hour. If they differ, I push `start` forward two hours. That lands safely inside the next Tokyo day. The local zone is at late morning when this happens, so the shifted start stays on today's date locally, and anything that assumes today is not disturbed. A comment in the test should say why the shift exists.